The decode check in the CoreVideo conversion test can hang. When the converted file carries audio, decodebin's audio pads stay unlinked, and the GStreamer pipeline may stall before reaching the end. The check should decode every stream and finish reliably, failing rather than blocking forever.

Today the test runs gst-launch-1.0 with filesrc, then decodebin, then a single fakesink. That links exactly one decoded pad. When the case has audio streams (c.audioStreams), decodebin exposes more pads that nothing consumes. An unlinked source pad can stall the pipeline, so the run may never reach EOS and the test hangs. I could force decodebin to output video only, but that would stop checking that the audio decodes. Instead I name the decodebin "d" and request one "d. ! queue ! fakesink" branch for the video plus one per audio stream. The queues keep one branch from blocking the others through preroll.

As a safety net I prefix the command with "timeout 120". A future stall then becomes a nonzero status, which EXPECT_EQ(status, 0) reports, instead of a hung test. The mediainfo size check stays as it is. What the test pins down is that every stream in the output decodes through to the end with exit status 0.